When the MySQL provider loses its session while connect is still setting it up (isolation level, character set, the version query), the lost connection must count as the connect's own failure. It must never reach the reconnect callback. Likewise, when a reconnect lands on a server that drops every new session, it should end after one attempt and not loop or recurse. Today no test covers either case, so a regression could go unnoticed until a flaky server starts a reconnect storm. I want this behaviour pinned against the private test server.

Connect does more than open a socket. The existing test ConnectSetsUpTheSessionAndLogsItsStatements checks that connect logs the isolation-level statement, SET NAMES 'utf8mb4' and select version(). Each of these is an ordinary execute or query. Those are the calls that, on a lost connection, consult the reconnect callback. If the session drops between the handshake and those statements, a provider with a callback installed could invoke the callback from inside connect. The callback itself calls connect, so it would re-enter and could retry without end. AReconnectThatLosesTheConnectionAgainDoesNotRecurse already covers a lost connection on the retried statement. It does not cover a session lost while connect is setting up. I still need to check the provider's connect path to confirm it treats statements run during connect as non-reconnectable. If it doesn't, the provider needs a guard so that the callback is only used once a connect has finished.

To reproduce a session dying at exactly that point, killing the connection from the admin side is too coarse. killProviderConnection works on an established connection and cannot hit the window inside connect. So I am adding a small SessionDroppingProxy test helper. It listens on its own port, forwards to the server's host and port, drops each session after the handshake, and counts how many it dropped. A proxy is deterministic where timing-based kills are not, and it needs no server-side configuration.

The new test, TheStatementsOfAConnectNeverCallTheCallback, has two halves. First, a fresh MySQLDatabaseProvider gets a CountingCallback that connects through the proxy. Then it connects through the proxy directly. The connect must fail with the lost-connection error (lostError), the callback must have zero calls, and the provider must report not connected. Second, the fixture's connected provider gets the same callback, its connection is killed, and an insert is executed. The provider should call the callback once, and that callback's connect through the proxy loses its session. The original lost-connection error must then come out, the callback count must be exactly one, and the proxy must report exactly two dropped sessions: one from the first half and one from the reconnect. That count of two is the key assertion. It shows the reconnect's own connect did not start a further reconnect that would have opened a third session.

Edge cases: the failed connect must leave isConnected false rather than half-open. The error must be the lost-connection one, not something the callback raised. The proxy's port is passed as an int through the same connect signature the other tests use, with an empty socket, so TCP is forced. The callback has to be a CountingCallback so calls are observable. It uses the lambda connectThroughProxy, the same one used directly, so both halves hit the same dropping path.

While editing this file I am also rewrapping several long lines to fit the narrower column limit. These are the session queries, the startsWith assertions, the ScopedRegistry text, the escaped-values array and a few callback lambdas. They are formatting only, and the queries, strings and expectations stay identical.

The test should pin down three facts: the callback is never called from within connect, a reconnect that loses its session does not reconnect again, and exactly two sessions are dropped. The secret-masking work in the data importer, which changes alongside, is independent of this and needs no test here.